The simulated logger never forgets a half-typed command. If someone sends "OR", stops, and later sends "w", that "w" is taken as more of the stale command instead of a wake-up. The logger should drop an unfinished command after a pause, as a real terminal does, so the next "w" wakes it again and later commands parse cleanly.

Right now LoggerModel::takeByte adds each byte to line_. It only counts a 'w' as a wake-up when line_ is empty. Nothing ever clears line_ just because time has passed. So a fragment like "OR" stays there for good and spoils whatever comes next. A real logger's line editor gives up on a stalled line. I'll match that by storing the time of the last byte in a new member, lastByteTime_. At the top of takeByte, before the 'w' check, I clear line_ whenever the gap since that last byte is greater than a new kLineTimeout of two seconds. The clear has to run before the 'w' test, or the stale fragment would still block the wake-up. Doing the check once per byte at that point covers both the wake-up case and ordinary command parsing.

Edge cases: the comparison is strictly greater, so a gap of exactly two seconds keeps the fragment. lastByteTime_ starts at 0, so a first byte arriving after time 2 clears a line_ that is empty anyway, which does no harm. The test sends "OR", pauses 3 seconds, and drains the port. It then checks that wake() succeeds and that a following "DD\r" answers with "DD\r\n10:00:0". That shows the stale "OR" is gone and is not stuck in front of the new command.